The zip archive reader depends on process-wide globals. It reads the "ZipEncoding" setting from the installed settings store, and it takes its block size from a global helper. Because of this, tests have to swap the global store in and out to try an encoding, and an archive cannot be given its own settings. The reader should take its encoding setting and block size from the caller when it is opened, the way other sources are starting to.

Right now ZipArchive calls getSetting(settingsStore(), ZipEncoding) inside decodeNames. It also uses fileBufSize() and blockMask() to size m_input and m_scratch, to align seekBlock, and to cap each read in readBlock and inflateBlock. PalmDocSource and PlainFileSource are moving to a block size passed in at construction, so the zip reader should match. I'll make the constructor take a const SourceContext&. It copies the encoding string and context.blockSize into members and does not keep a reference to the context, so the context's lifetime doesn't matter. DataSource apparently now wants a blockSize() override, and the reader answers it from the stored value. Alignment becomes position & ~(m_blockSize - 1), which probably assumes the block size is a power of two, as blockMask did.

Copying the encoding at open time changes one behaviour: a later settings change no longer affects an archive that is already open. I think that is fine, and the header comment should say so. Every caller that constructs a ZipArchive has to pass a context; any in other files still need a look. In the tests, the settings store swap gives way to a test context that holds its own settings. A plain default context stands for "no encoding set". Tests should sample with the test block size rather than fileBufSize(), and they should check that a stored member exactly two blocks long still reads back correctly.